A port can only be opened on a local serial device path. Users who reach a serial line over the network, through a device server that exposes it as a network connection, cannot point the component at it. DeviceName/PortNum should also be able to name a network port by URL, and opening, line settings, the event thread and the write thread should all work on that connection the way they do on a local terminal. Losing the connection should behave like a vanished device: the port falls silent rather than spinning.

Today the component keeps a raw VaPlatform::THandle in FHandle and passes it by value to TVaCommEventThread and TVaCommWriteThread. Each thread then calls free platform functions on it: ReadLineCounters, QueueLevels and WaitAny. Those functions assume a terminal file descriptor, so a network connection has nowhere to plug in. The handle is the wrong level of abstraction, because the operations have to differ by transport and not only by descriptor.

I'm replacing the handle with a VaPlatform::TDevice object from VaDevice.h. TVaCustomComm owns it through a unique_ptr in FDevice. OpenHandle builds it with OpenNetwork when the resolved target is a network one and with OpenTerminal otherwise. Active() becomes a null check, and closing becomes FDevice.reset(). The threads take TDevice& and store a reference rather than a copy. That is safe because StopThreads runs before the reset in both Close and the failure path of Open. In the event thread, the call sites become member calls such as FDevice.Wait and FDevice.QueueLevels. The existing handling of r.Gone and r.Failed, which sets the thread silent, already covers a dropped connection, so I only widen its comment. I could have given the handle a tagged type and branched inside each free function, but a virtual device keeps the threads unaware of the transport. In OpenHandle I capture errno before RaiseNotFound and RaiseCantOpen, since the network open path may clobber it.

The write thread's .cpp body needs the same conversion, and the header now includes VaDevice.h instead of VaCommPlatform.h. Tests should check that opening and closing a network target leaves Active() correct, that a failed network open still raises not-found or cant-open with the right error, and that a closed connection makes the event thread fall silent until stop rather than spin.